Some function bodies in the threading source still sit on the same line as their signatures. Examples are the main-thread check and TThread's plain operator new and operator delete. The rest of the project is being brought into one formatting style, so these need to match it without any change in behaviour.

In this file, InMainThread, TThread::operator new(std::size_t) and TThread::operator delete(void*) are written as one-liners, each with its whole body inside braces on the signature line. Nearby functions such as ThisThreadID and the destroying delete put the body on its own lines. The other files going through the same cleanup are also getting this treatment, with short bodies expanded, long calls wrapped, and constructor initializer lists split. The aim is one consistent style across the project, probably enforced by a formatter that no longer allows short functions on a single line.

I am only moving braces and line breaks. InMainThread still compares ThisThreadID() against MainThreadID, and the two allocation operators still forward to the global ::operator new and ::operator delete. There is no behaviour to test. A formatter check that reports no differences, plus a clean build, is enough to confirm the change.